The rip command handles `--genre` badly. A number outside 0–255 is reported as "unknown genre", which is misleading. A number inside that range but missing from the genre list is accepted, and the ripped files then silently end up with no genre. Only 255 should mean "no genre". Bad input should fail with exit code 2 and a message that says what is actually wrong.

Separately, rip and convert currently force every prompt shown during a job onto one line. They should use the tool's normal prompter instead, like the other commands do.

In RunRipCommand, ParseGenreArgument fills genreIndex, genreId3 and genreOutOfRange. When it fails, the command always says "unknown genre '…'", even when it has already flagged the number as out of range. That flag is computed and then ignored. When parsing succeeds with a plain number, the disc keeps its genre as a place in the genre list. If the number has no entry there, genreIndex stays negative, and the rip goes on with no genre and no warning.

I will pick the failure message from genreOutOfRange, so out-of-range numbers get "--genre number must be from 0 to 255". After a successful parse, I will also reject a genre that maps to no list entry, unless genreId3 is 255, which explicitly asks for no genre. Both failures return exit code 2, like the other argument errors. I put this check right after parsing, not later where the index is used, so it fails before the drive is opened or any folder is prepared. Edge cases a test should pin down: 256 gives the range message, 255 is accepted, an unlisted number below 255 gives the "not in the genre list" message, and a name still works.

The rip and convert jobs currently install TPrompterScope. It swaps in a prompter that flattens line breaks and then restores CliPrompter unconditionally when the scope ends. I want these jobs to use the tool's ordinary prompter, so I will delete both classes and their two uses. The record command is getting its own scoped prompter that flattens only the error boxes it collects and passes everything else to CliPrompter as is. Dropping the job-wide override here fits that. I still need to check how CliPrompter prints multi-line text, and whether any message raised during a rip or convert depended on being flattened.

Tests should cover the genre messages and exit codes above. They should also check that a rip or convert that raises a prompt still prints it and still honours `--yes`.